When the windowed program finishes analysing a dataset, no ROC Curves window appears. Today the user gets the analysis text but no plot. Each finished dataset should open its own ROC Curves child beside the Input/Output child, and the keyboard should stay with the dialogue.

I already have openRocPlotChild, which opens a laid-out RocFigure for a 1-based dataset beside the Input/Output child without moving focus. Nothing calls it when a run produces results, though. runWindowedProgram takes a single RunObserver, and main passes the frame, which handles Export Results. The plot model now builds straight from DatasetResults, so makeRocPlot(results) followed by layoutRocFigure is all the conversion a finished dataset needs. I will add a small RunObserver in this header that holds the frame and the dialogs and opens the child in datasetFinished. I prefer this to giving the frame a second job. In main I will fan out to both observers through RunObservers.

One edge case is a frame that is closing while the program thread still reports results. In that situation the observer should open nothing. The test should run the example study through a scripted dialogue and pin four things: there is exactly one ROC Curves child, focus stays on the I/O window, the curve count equals the number of fitted records, and the averages follow the treatments that have a fitted reader.